Writing an INI file is fragile today. Two processes writing the same file can lose each other's changes. A rewrite can change a 0600 file's mode or owner, and it can replace a symlink instead of updating the file it points to. Reading a FIFO or a device hangs. A UTF-8 byte-order mark breaks the first section header. A crash partway through can leave a broken file or a stray temporary file. Writes should be serialised, keep mode, owner and links, and leave either the old or the new file whole. Reads should treat non-regular files as missing.

The writer builds its temporary name by replacing the file name's last character with '~', or with '#' when the name already ends in '~'. That gives every writer of a file the same temporary path, so two processes collide on it. No lock is taken, and the header comment says outright that concurrent writers may lose each other's change. Reading goes through a plain fopen in "rb" mode. That blocks on a FIFO and never ends on /dev/zero. It also leaves an EF BB BF prefix in front of the first "[" on the first line, so that header is probably not recognised.

The module is moving to a new header name, ini_file.h, so the test's include changes with it. The planned writer does several things. It opens only regular files, checking stat before the open and fstat after it. It skips a byte-order mark and keeps it on rewrite. It takes an advisory lock that it waits on for up to 5 seconds. It creates a temporary file of its own, "<target>~<pid>.<n>", exclusively beside the resolved target. It fsyncs that file, renames it over the target and then fsyncs the directory. The existing test that plants a symlink at "t.in~" no longer matches anything, because that name is not used any more. I replace it with a check that the directory holds exactly the expected entries. A small entries() helper that lists the scratch directory sorted serves the same purpose across tests, and replaces the old checks for specific tilde names.

I also want tests for each new promise. OnlyRegularFilesAreReadOrReplaced runs every reader and writer against a FIFO, links to /dev/zero and /dev/urandom, and a directory. Each runs in a forked child with alarm(10), so a hang fails the child instead of the suite, and afterwards nothing is modified. The byte-order-mark case checks that DEFAULT is found as section 0 and that the mark survives a rewrite. RewriteKeepsModeOwnerAndLinks runs with umask 0 to show that the mode comes from the old file, not the creation mask. It checks the owner only when running as root. It also checks that writing through a link updates real/target.ini, leaves the link in place and leaves no file behind in real/. A dangling link returns 0 and creates nothing.

For concurrency, two forked writers each store 150 keys and report each result over a pipe. Every key reported as written must be present, the untouched keys in S and T must survive, and more than 150 writes in total must succeed. That last check guards against a lock that mostly times out.

The crash test is the delicate one. I trace a child with ptrace and PTRACE_GET_SYSCALL_INFO and kill it at chosen system calls. The kill points are entry to and return from the first fsync, entry to and return from rename (SYS_renameat2, plus SYS_rename and SYS_renameat where they exist), and entry to the second fsync, which is the directory's. Before the rename returns the file must be the old one, and from then on the new one. The next ini_puts must succeed at once, which shows that a dead writer leaves no lock behind. If the child cannot be traced, as under an emulator, the test skips rather than fails.

Smaller edge cases need pinning too. A carriage return in a key or value is refused like a line feed, and a null file name counts as an empty one. No written line exceeds 510 bytes with its line feed: a section name is cut to 507 characters, a key to 508 and the value after "a=" to 507. In the writer cases, a plain key k never matches the commented line ";k=1". The writer compares names including a leading ';' or '#', so deleting ";k" removes the line ";k=1". The fuzz target now counts entries in its own directory instead of probing the old tilde name.